In the dark theme, spin boxes look broken. Only QSpinBox picks up the input-field styling, so other spin-box types such as double spin boxes and date/time editors keep the native look and don't match. On the styled spin boxes, the up/down buttons and arrows are unthemed: they render oddly or are hard to see against the dark background, and disabled or at-limit arrows look no different from active ones. Spin boxes also get no accent border on focus, unlike line edits and combo boxes. All spin-box widgets should look and behave consistently with the other inputs.

The stylesheet uses @-prefixed placeholders such as @BG_INPUT, @BORDER and @ACCENT, probably substituted with palette values before it is applied. Today the input rule styles QLineEdit, QComboBox and QSpinBox, and the focus rule covers only QLineEdit and QComboBox. Targeting QSpinBox by name leaves QDoubleSpinBox and the QDateTimeEdit family outside the rule. Once a spin box has a background and border set through a stylesheet, Qt stops drawing its native step buttons properly, and nothing here restyles them, so they end up mismatched or nearly invisible.

I'll switch the selector to QAbstractSpinBox so every spin-box subclass gets the same base styling, and add it to the focus rule. The buttons need explicit subcontrols. I anchor up-button and down-button to the border origin at top right and bottom right, 16px wide, on @BG_PANEL with a left divider in @BORDER. Each gets the matching corner radius so the 4px rounding of the field stays intact. Hover uses @SELECTION, as the list views do. I add 18px of right padding so text doesn't run under the buttons. For the arrows I use the zero-size bordered-box triangle trick in @TEXT, not image files, because the palette is only expressed through placeholders and images would not follow theme changes. The :disabled and :off states switch the arrow to @TEXT_DIM, so a spin box sitting at its minimum or maximum shows it.

Some things still need a look. The right padding must not clip narrow spin boxes, and date edits with a calendar popup may use a drop-down instead of up/down buttons. I should also make sure the placeholder substitution handles the new tokens inside the border shorthands. A visual test should cover QSpinBox, QDoubleSpinBox and QDateEdit in enabled, disabled, focused and at-limit states, and check that the arrows show and the corners stay rounded.